The "подробнее..." button next to "преобразовать" should be a smaller button that appears only after a run has failed rows to list. Values copied from the failure list into a spreadsheet should keep their columns, and formula-like values should stay plain text when pasted.

The layout test in MainFormTest expects DetailsBtn on MainForm at {381, 206, 75, 23}. The wanted button is shorter, at {381, 205, 75, 17}. I am changing the expected rectangle to exactly that. The form definition that the test reads has to carry the same numbers, and that still needs a look. Hiding the button until a run lists failures is handled where the Win32 controls are created, so it does not alter the rectangle this test checks. The test still has to pin position, size, parent and text together, so a stray move gets caught.

In FailureList, the OnConvert stub builds each failure as RowFailure{row, "disk full", FailureKind::Table}, leaving the trailing fields implicit. The form-logic test spells out all six: field, column letter and a Variant value. I am writing nullptr, 0 and Variant() explicitly here too. That is probably to match how the struct is now used and to avoid missing-initializer warnings, while keeping what the test exercises unchanged: the row and the reason. The new apostrophe rule for values starting with "=", "+", "-" or "@" is tested in the logic tests. This stub's value is empty, so it does not trigger that rule.